What a run shows of its output before the kept tail is known today only by its length and one digest over all of it. Comparing two runs' output therefore cannot tell which lines before the tail match and which differ. A digest of each such line should be kept, where it can be known.

Today `Shown` in the `vm::sandboxrun` header carries, for each stream, the kept tail (the last proc::kCustomerTail bytes as written), the dropped byte count and one digest of everything. Once the tail is cut, the comparer has nothing line-level for the earlier part. I am widening `Shown` with `out_lines`/`err_lines` (one uint64 digest per line before the tail) and `out_lines_known`/`err_lines_known` flags. The flags default to true and go false past linedigest::kMaxLines. I am also moving the tail to start at the first line that begins in it, so the per-line digests and the tail meet on a line boundary. The line digest vectors are why `<vector>` comes in. The doc comment has to say all of this.

A single flag is better than an empty vector because zero lines before the tail is a real, known result. The empty vector alone cannot tell that apart from "too many to keep". The flags should mirror proc's `Result` fields, and shownout's `ShownRun` has matching fields too. So whatever fills `Shown` from `Result` still needs a look, and so does anything that carries it into `ShownRun`. That code has to copy the lines and flags through. A test should pin down three things: the tail starts at a line start, the number of line digests matches the lines before the tail, and the known flag is false past kMaxLines.